The unit-symbol helper only handles fields with exactly four pictures, so any field with a different number of symbol pictures cannot use it. Also, showing a measured word always prints the value debug line, which floods output when callers don't want it. We need unit symbols for fields of any picture count, and a way to show a measured word quietly, while existing callers behave as before.

Right now USChangeUnitSymbol takes a four-element pictures array and loops a fixed four times, calling CopyPicture from sourceControl onto each picture on the panel. A field with more or fewer pictures has no helper. I'm adding an overload that takes a pointer and a count and does the same loop up to count. The four-picture version then forwards to it with 4. That way the copy logic lives in one place and existing callers don't change. The header needs the new declaration. A count of zero or less just means no copies, which is fine. The caller has to make sure the array really holds count entries.

MSPVShowWord always calls _dbgf with the "dbg3892:: vPVf=%f" line after computing value = word / divisor (divisor falls back to 1 when it isn't positive). I'm adding a debugLine parameter that defaults to true in the header, so current calls still log. Passing false skips only that print; the open test, colours, z-order and MSPVSV stay the same. A test should check that value and the open handling for 0x7FFF are identical with the flag either way, and that only the debug print is gated.